The one-line definitions of `normalize_heading` and `load_schema` in the Python binding layer run past the project's line-length limit and don't match how the neighbouring functions are laid out. Reformat them so the file is consistent and passes the formatter check, with behaviour left exactly as it is.

Right now `normalize_heading` and `load_schema` each put their whole body on the same line as the signature. `normalize_heading` wraps `vesk::normalize_heading(arg_str(raw, "raw"))` in `pyb::str`. `load_schema` passes `vesk::load_schema(arg_str(folder, "folder"))` to `schema_to_py`. Both lines are long, and the functions around them, `parse_file` and `validate_file`, already use a braced body on its own lines. That is probably what the configured formatter produces, and these two lines are probably what a format check flags.

The fix is purely about layout. I move each body onto its own indented line with the closing brace below it, and leave the calls, the argument names passed to `arg_str`, and the return types untouched. I'd rather run the project's formatter over the file than hand-edit, so any other stray lines get fixed the same way. Nothing changes at runtime, so the existing binding tests only need to keep passing.